The ledger witness only compares a folder's ledger against what was witnessed under that same ledger id. If a folder's ledger is thrown away and a new one is started under a fresh id, the new ledger can record a file that the witness already received from the old ledger, but with different bytes. Today that goes unnoticed, because the new id has no witnessed history. The witness should flag a new entry whose file was witnessed under another ledger with a different sha256 as a "replaced" finding, stored in both the SQLite and Postgres stores.

Today the SQLite store has one way to read the witness: `Witnessed` selects ledger rows where the id matches, or every row when the id is empty. The binding of those rows into `WitnessedEntry` values sits inline in that method. `QueueWitness` then writes each finding with `batch.ledger_id` as its ledger id. That is fine while every finding belongs to the batch's own ledger. A replaced finding, though, points at the witnessed entry of some other ledger. It has to carry `f.ledger_id`, or it would be filed under the new ledger with a sequence number that means nothing there. So the finding insert has to bind the finding's own id. The Postgres store's column arrays change the same way.

For the lookup, I add `WitnessedFiles`, which takes a ledger id and a list of file names and returns the witnessed entries of other ledgers (`ledger_id <> ?`) that name one of those files. Calling `Witnessed` with an empty id and filtering in memory would read the whole ledger table on every ingest, so I query by file and add a `ledger_by_file` index to the schema. Postgres can pass the names as one array with `ANY`. In SQLite I reuse one prepared statement, rebinding and calling `Reset` for each file, and stop at the first failure. To avoid duplicating the row decoding, I move it into a private `ReadWitnessed(Statement&, entries)`. Then I restore `public:` before `Fleet` so the remaining overrides stay public. Entries are appended across files, so a file listed twice would produce its rows twice. I should check whether the caller's list can repeat a file; it only holds names of entries not yet witnessed.

Tests should pin down several behaviours. A new ledger whose entry names a file witnessed under another id with a different sha256 yields a replaced finding, stored under the other ledger's id and sequence, with the new entry's hash as `local_hash`. A matching sha256 yields nothing. Entries of the same ledger id are never returned by `WitnessedFiles`. An empty file list makes no query.